Saving tags to a very large audio file should still leave the original untouched if anything fails. Today the safe save path seems to need the whole file's bytes in memory before it replaces the file. For a file beyond the in-memory limit, that means either a huge allocation or giving up on the all-or-nothing guarantee. What I want is for a large file to be rewritten through a full copy on disk that replaces the original only once it is complete and flushed. The copy must keep the original's owner and mode, and a failed save must leave no stray files behind.

This file can already replace a file's content safely, but only from a buffer: replaceFileContent takes data and a size and falls back to replaceInPlace. The generic format probably reads the whole file into memory so it can write there and hand the result over. The tests reset a largest-in-memory limit of 512 MiB in cleanup, so above some size the generic writer needs a path that never holds the file in memory. It needs three operations it can drive itself: make a writable copy beside the file, commit that copy over the original, or throw it away.

To make the copy, I lstat the path and accept only a regular file. Whatever renameLosesNothing already guards against here also applies, so a rename-based save that would break a hard link or drop attributes is refused with -1, and the caller keeps its other route. Symlinks fail the S_ISREG test on lstat, so I need to check that the caller resolves links first. The writesThroughLinkKeepingOwnerAndMode test depends on that. The copy is created with mkostemp as a hidden ".name.XXXXXX" in the same directory. That keeps the final rename on one filesystem, where it is atomic. I call fchown before fchmod because a chown may clear set-id bits, and I mask the mode with 07777.

To copy the bytes I try copy_file_range first, since it can share extents and avoids pulling gigabytes through userspace. If it reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I switch to pread/pwrite with a 1 MiB buffer. That fallback uses explicit offsets from the running total, so it stays correct even after a partial copy_file_range. EINTR retries in both paths, and partial writes loop. A return of zero before st_size is reached counts as failure, because a file that shrank mid-copy must not be committed.

Committing means fsync, then close, then rename, and each failure cleans up differently. If fsync fails, the descriptor is still open, so discardReplacementCopy closes it and unlinks the copy. If close fails, the descriptor is already gone, so I only unlink. If rename fails, I unlink the copy and leave the original untouched. The caller owns the descriptor between making and committing the copy. It must not assume any particular file offset, because copy_file_range moves it.

Tests should lower the limit with setLargestInMemory so that a small file takes this path. A successful write has to produce the new tags with the owner and mode kept and leave no hidden ".…XXXXXX" file in the directory. A failure partway through must leave the original byte-identical with no leftovers. A hard-linked file must still be one file afterwards, which the data-driven hardLinkedFileStaysOneFile rows can cover for both sizes.